This benchmark no longer builds against the engine. The conversion entry points no longer return a bare success code, and they no longer fill in a caller-supplied references record. The target encoding is no longer a plain integer where 3 means UTF-8. The benchmark should still convert every page, sheet and script in its corpus to UTF-8 and keep a sink value live, so that the timings stay honest.

Right now the benchmark sets options.targetEncoding to the magic integer 3 and pulls ConversionOptions from engine/conversion_options.h and target handling from engine/target_encoding.h. Inside the timed loop it builds a PageReferences for each document and passes it to convertHtml. It stores a ResultCode and adds 0 or 1 to the sink depending on success. The engine side has moved. ConversionOptions now comes from run/conversion_options.h, and the target header is now engine/target_options.h. The encoding is the TargetEncoding enum, so I set TargetEncoding::Utf8 and drop the comment. convertHtml, convertCss and convertJavaScript now each return a DocumentResult, and convertHtml takes no references out-parameter. The fuzz and fault helpers have already been updated the same way.

Because there is no success code anymore, the sink has to consume something else from the result. I add result.escaped.size(), which depends on real work and stops the optimizer from dropping the call. I keep adding text.size() as before. applyTargetEncoding keeps the same call shape with options.targetEncoding and options.lineEnding, so that line only needs the type to line up. The fuzz harness checks that bytesAfter matches the text size, but a benchmark only needs to compile, run and keep its output observable, so I add no assertions here.